When the saved map names a record whose header does not read, and that record's bytes run into a free block of the chain, the free-block search still hands that block out. A new resource then lands inside bytes the map already claims. The map written at close names two records in one place, so the next open rejects it and rebuilds the index from a walk of the headers. That walk answers the headers' ids, not the map's, so resources the map knew under another id are lost. Such a free block should be passed over, and the added resource should go elsewhere.

Today `ReadWalkHeader` keeps a free block out of the search in one case only. It clears `kInvalid` when the block's own offset is in `fMapNamedOffsets` and has not been freed since open. `CheckWritePlace` lazily builds `fMappedBlocks`, the map-named records sorted by offset, each with its end and the furthest end up to it. It refuses a write that reaches into one of them. When building that list, though, it skips any record whose header gives `badHeaderErr`, or reads as past the end. So a map-named record with an unreadable header counts as never written. A free block that starts a few bytes after it is neither named by the map nor seen as overlapping anything, and it gets handed out. The new record's header and data then sit inside the span the map claims for the broken record. Once a new map is saved, the two entries collide, and the next open throws the map away.

I want the same overlap question to serve two callers. I will pull the range test out of `CheckWritePlace` into `ReachesMappedBlock(offset, length, reaches)`, which reports a yes or no and does not complain. `CheckWritePlace` keeps its message and `badHeaderErr` on top of it. `ReadWalkHeader` asks it about the free block's whole span and, if the span reaches a mapped record, clears `kInvalid` just as it does for a named offset. The length parameter is 64-bit, so a span near the top of the file cannot wrap. The other way open to me is to let `CheckWritePlace` refuse the write after the block is chosen. That would make `AddResource` fail outright, when a different place would do. Passing the block over lets the add succeed.

An unreadable mapped header still takes up room, but its true size is unknown. So in the list I will give it an end of its own header bytes, `kIFFHeaderSize` past its offset, which is the only extent I can vouch for. A real disk error (anything other than `badHeaderErr`) still returns early, leaving the list unbuilt for a retry. This also tightens `CheckWritePlace`: a write over such a header's bytes is now refused, which seems right. The member comment on `fMappedBlocks` needs updating, and the header gets the new declaration.

For edge cases, `ReadWalkHeader` only asks when there is no error yet, the block is still marked free, and the header did not read past the end. Any error from the overlap query comes back from the walk as before. Inside the range test, a block starting at the same offset is skipped, as are blocks ending at or before the start and records freed since open. So space the user really freed stays usable. When the map names nothing, the function answers no at once.

The test should build a file where the map names a record 6 bytes before a chain free block, at a place where no header reads. The map should know a later record by an id different from its header's. It should open without a "corrupt map found." message, add a resource small enough to fit the free block, and close. Then it should reopen and check that the map still loads, and that the first record, the added one and the strings under the map's id all read back.